Building wall meshes is slower than it should be. For every wall block, the code works out again whether that block's quad fully hides the tile beneath it. It does this on every change of block identifier along each row, and again for each tile served. The answer depends only on the block's template, the wall atlases and their opacity data, and the hidden-floor culling switch, so this is mostly repeated work across a field's thousands of tiles. Make repeated identifiers cheap, and make sure the answers still follow texture reloads and toggles of the culling switch.

Today buildFieldBlocks walks each field row by row and, whenever the block identifier changes from the last one, rebuilds the template with tileTemplate and, for the wall layer, calls hidesTile on it. serveField calls hidesTile(tileTemplate(1, id)) for every wall tile it serves. hidesTile checks the template's rows against the wall opacity record, and that check is not free. Walls change identifier often along a row, so the same handful of identifiers get re-evaluated over and over. The result is a pure function of the identifier, given the loaded and bound wall textures, the opacity data and cullHiddenFloors.

I want a memo per identifier: a vector of MAX_BLOCK_ID small entries, with -1 meaning not yet asked and otherwise the cached answer. I'll keep it as static state inside a helper, wallHidesTile, and use it in both buildFieldBlocks and serveField. The hard part is knowing when to invalidate. Comparing the whole opacity vector would defeat the purpose. So wall_opacity_t gains a generation counter that loadFieldTextures raises every time it runs. I clear the memo when that counter moves, when cullHiddenFloors flips, or when the four bound wallTex values differ from the ones I last saw. I check the textures too because hidesTile probably also consults whether the record's textures match what is bound. An alternative is clearing the memo from inside loadFieldTextures directly, but that couples the loader to mesh building. It would also miss the switch and the binding changes.

There are edge cases. On first use the vector is empty, so the check fills it. The identifier must be below MAX_BLOCK_ID for the index to be in range; I should confirm zint_t values are bounded that way where the fields come from. The static state is not guarded by a lock. The file includes mutex, so I need to check whether mesh building or serveField can run on more than one thread at once. If they can, this cache needs protecting or a per-thread copy. The buildFieldBlocks loop still calls tileTemplate on each change of identifier, because the template itself is needed for the quad. Only the hiding query moves to the memo.

A test should pin down that wallHidesTile agrees with hidesTile(tileTemplate(1, id)) for a range of identifiers. It should also check that after a reload of the field textures the answers follow the new opacity data rather than stale ones. Finally, toggling cullHiddenFloors should change the answers immediately, in both directions.